The struct describing a SOAP transmission carries a German name, SoapSendung, while the surrounding service and test code is moving to English identifiers. The type should get an English name, and every construction site and call of SOAPTransaction should use it. The mixed naming makes the code harder to read and search.

Right now SOAPTransaction takes a const SoapSendung&. That struct holds the envelope (SendeDaten), the send kind used only for logging (SendeArt), the service URL (AktuelleUrl) and the certificate subject. The callers build it with brace initialisation: the ServiceProcedures wrapper, the short-timeout test procedures, and several test fixtures, among them the Kestrin certificate test here. I'll rename the type to Transmission and the local variables from sendung to transmission. The member fields keep their German names, because renaming them would reach further into the other code that reads them. The same goes for the "Sendung" idea inside the log text.

Nothing about behaviour changes. The field order stays the same, so every aggregate initialiser still lines up. The log lines ("Using certificate …", "Remote URL: …") stay identical, and so do the return codes. The header declaration and the definition have to change together, and a repo-wide search for SoapSendung should leave no stale reference. Tests only need to keep compiling and passing. Here, that means the Kestrin test still gets 0 back and still sees "Using certificate " + the client subject as the second log line.